When a drive was reformatted, for example exFAT overwritten by NTFS, the command-line tool only reads the volume as the file system it finds there now. The earlier file system's traces are still on disk, but there is no way to see them or to open the volume as that earlier file system from the CLI. The GUI's advanced page is getting a list of earlier file systems.

The CLI needs the same thing. It should list the file systems the volume holds traces of, best first, with a score and location, and let the user pick one by number. The volume is then scanned as that one, so files from before the reformat can be recovered.

Today scanVolume detects the volume's file system, possibly overridden by --fs, and picks a parser with selectParser(vol->fileSystem, mode). It then builds a ScanContext whose options start empty, apart from driveFormatted. In advanced mode, applyAdvancedChoice can pick a metadata candidate, but only for the current file system type. Nothing runs the cross-type search that findFileSystemCandidates performs. So a volume reformatted from exFAT to NTFS is only ever read as NTFS, and the handful of new files are all the user gets.

I'll add two options. --candidates prints the found file systems to stderr. --fs-candidate N reads the volume as the Nth one. Both go into one helper, applyCandidateChoice, called before selectParser, because choosing a candidate changes vol->fileSystem, the start sector and the mode, and the parser has to be picked from those updated values. The shared logic for changing the volume is openEarlierFileSystem, which the GUI's Next button also uses. It moves startSector forward by volumeStart/512, shrinks sizeSectors to match, and sets advancedCandidate, advancedHeap and advancedClusterShift in the options. Putting that in shared scan code, rather than in the CLI, keeps the two front ends consistent.

Those options then have to reach the scan. I'll keep a ScanOptions local named chosen and assign it to ctx.options before driveFormatted is set, so the --formatted flag still applies on top. In advanced mode, applyAdvancedChoice runs afterwards and may adjust the same options. I need to check that it doesn't clobber a chosen cluster shift when no --sectors-per-cluster is given. Its comment says it uses the candidate's own cluster size "when options has none yet", which suggests it leaves an existing one alone.

Edge cases. --fs-candidate has to parse as a number of at least 1; zero or garbage is a usage error (kExitUsage) pointing at --candidates. A number larger than the count found exits with kExitNoFs and reports how many were found. The search is slow on a large volume, so it gets a StderrProgress sized to the view plus the interrupt flag. After an interrupt it returns kExitInterrupted instead of continuing with a partial list. When neither option is given the helper returns true at once and nothing else changes.

For each entry, the listing shows the index, file system name, a "(variant)" marker, the score to two decimals, where it was found, the cluster size when known, candidateFigures, and a line of options that would open it by hand. The start sector in that line must be absolute: vol.startSector plus volumeStart/512. The mode name comes from a small modeName mapping. --sectors-per-cluster appears only when clusterShift is non-negative, as 1 << clusterShift. With both flags given, the list prints first and then the pick is opened.

Tests should pin down a few things. On a reformatted image, --candidates should list the earlier file system first with a usable options line. --fs-candidate 1 should yield the earlier file system's files rather than the new one's. --fs-candidate 0 should give a usage exit, and an index past the end should give the no-filesystem exit. The GUI test on the reformat_exfat_to_ntfs image already checks that its first row is FAT64 and that opening it recovers at least 42 entries. A CLI test on the same image can mirror that.